Child standard controls created through the shared command-control constructor always come out without the 3-D setting. Edits and rich edits should get it, and buttons and labels should not. Right now each kind cannot ask for its own 3-D flag, so edit-style controls look and behave wrong.

NewCommandControl builds every child standard control. It calls NewControl, then applies the kind's record, the style with clip siblings and children OR'd in, tab stop and TabOrder, a client edge for 3-D, a process-wide CtlId counting from 0x8000, and the command-control handler. NewControl already takes a ctl3D flag that defaults to false. NewCommandControl has no such parameter, so it probably passes nothing and every kind gets false. That is right for buttons and labels and wrong for edits and rich edits, which should have the flag set to 1.

I am adding a trailing ctl3D parameter to NewCommandControl that defaults to false and passes straight through to NewControl. Because of the default, existing button and label callers stay as they are. The edit and rich-edit constructors need to pass true, and I still have to find and update them. I prefer this to keeping a per-class table inside NewCommandControl, because each kind already knows its own flag.

The header comment should say which kinds use which value. The client edge for 3-D should probably now follow this flag, and I need to check that. A test should create an edit and a button through this path and confirm that only the edit ends up with the 3-D flag and the client edge.